When an adapter disappears while a dialog from its property sheet is still open, the sheet is retired: it leaves the screen at once, but it stays alive until that dialog ends. During that window the retired sheet still reacts as if it were live. A media-state callback that was already in flight can make it ask the shell for a balloon on its hidden tray icon. A click on a balloon, or on the rich tooltip, can bring the retired sheet back into view. A retired sheet should show nothing and come back for nothing until it is gone.

The sheet already has a notion of retirement. An existing test, ARetiredSheetLeavesTheScreenAtOnceThoughItsDialogEndsLater, checks that a retired sheet leaves the screen at once and is only destroyed after its dialog ends. Between those two moments the sheet window and its m_trayIcon still exist and still receive messages. WM_APP_MEDIA_STATE_CHANGED probably still goes down the normal path that raises a balloon through NIM_MODIFY with NIF_INFO. NIN_BALLOONUSERCLICK and WM_TRAY_TOOLTIP_CLICK, which the tray object posts to the sheet as WM_APP_TRAY_NOTIFY, probably still lead to the ordinary "show and restore the sheet" handling. Nothing in those paths seems to ask whether the sheet is retired.

The fix belongs in the sheet, so that a retired sheet ignores these three inputs. One option is to tear the tray icon down as soon as the sheet retires. But messages the tray object has already posted would still reach the sheet, and the icon's lifetime probably follows the sheet's teardown elsewhere, so that needs a look before I touch it. Checking the retired state where the sheet raises a balloon, and where it handles a tray notification that would show it, covers the in-flight cases without changing that lifetime. Both click paths end in the sheet's WM_APP_TRAY_NOTIFY handling, so one check there should cover both the shell balloon and the rich tooltip. I still want the test to exercise each path separately.

The fixture currently plugs in IgnoreShell, which swallows every shell call, so it cannot tell whether a balloon was requested. I will replace it with a recorder that keeps the hWnd of every NIM_MODIFY call carrying NIF_INFO in g_balloonIcons. SetUp clears the list, and I need std::count from the algorithm header. The test also clears the list itself right before sending the media-state message, so that balloons raised while setting up the world or during retirement are not counted. Only balloons on A's own icon handle count, so a balloon on B's icon does no harm.

The ordering in the test is the delicate part. A's advanced-scan dialog has to stay open while A retires, so I drive it with zwtest::ModalDriver. Inside A's dialog I open B's advanced scan. Inside B's dialog I rewrite the world without card A and send WM_DEVICECHANGE with DBT_DEVNODES_CHANGED to the master, which retires A. Then I send A a disconnect, the balloon click and the tooltip click. After each click I pump only WM_APP_TRAY_NOTIFY messages for A's window, so the posted notification is actually handled, and then I read IsWindowVisible. Pressing OK on B's dialog lets ClickAdvancedScan on A return once both dialogs have ended.

The observed values start pessimistic: the balloon count at -1 and the visibility flags at true. If a step never runs, the test fails instead of passing on its defaults. driver.AllStepsRun() makes that failure explicit.

The test pins down four things. No balloon is requested on A's icon after retirement. A balloon click does not make A visible. A tooltip click does not make A visible. And, as before, exactly one sheet remains once everything unwinds, so the guards must not keep the retired sheet alive or block its delayed destruction.